bwget cannot download from https sources whose certificate comes from a private or in-house authority, because only the system's store is trusted. Users need an option to name a PEM file of extra authorities. A file with no certificate in it should fail at once with a clear message. When a source's certificate is refused, bwget should warn once, as it already does for an unresolved host name. A stalled download should also stop polling the engine every 50 ms, since that wakes the process for nothing.

Today `Download` calls `bw::InitEngine`, loads the IP filter if one is given, and starts the task. The engine now takes `bw::SetCaFile`, which applies to every https source dialled afterwards. So I pass `options.caFile` right after `InitEngine` and before the IP filter and any task. An empty path means no call, and the system store alone is used. A non-Ok return (-107 when the file holds no certificate) gets the same handling as a bad IP filter: print to stderr, call `bw::UninitEngine`, and return `kExitFailed`. The option parser still needs a look, to make sure it fills `caFile` as an absolute path the way it does for `ipFilter`.

In `Follow`, the warning branch tests only `kTaskStatusHostUnresolved`. Adding a second literal there would scatter the status lists. Instead I use `IsWarningStatus` from the status helpers, which also covers `kTaskStatusCertificateRefused`. The existing `lastStatus != progress.status` guard still limits the message to one per change of status. `StatusMeaning` returns the text.

The loop sleeps `kPollPeriod` (50 ms) every time. I switch to 250 ms once `now - lastArrival` has reached two seconds, and it goes back to 50 ms as soon as data arrives again. The no-data timeout still compares `now` against `lastArrival`, so it fires at most one longer sleep late. The progress display refreshes more slowly only while nothing moves.

Tests should check three things:
- a CA file without a certificate exits with `kExitFailed` and the message;
- a refused certificate prints the warning once, not on every poll;
- the poll period changes after the quiet interval and returns to 50 ms when data arrives.